Slice layers are now held as stored slice polygons rather than as plain lists of QPolygonF, but the plate-layer tests still build their input layers and their expected results as plain polygon lists. They no longer fit the layer type. The tests should keep checking the same things: plate layers added or removed at the front, which layers are stored, and the reset rectangle when nothing is sliced. They should build and compare layers in the stored form.

Today the `Sliced` helper appends brace-initialised lists of QPolygonF straight into `SliceLayers`. The front-insertion test compares each plate layer to `QVector<QPolygonF>{rect}`, and the empty-slice test compares to `SliceLayers({{rect}})`. All three rely on a layer being a QVector<QPolygonF>, which stops being true once a layer is a list of stored slice polygons. The clean fix is to keep writing the geometry as readable QPolygonF literals in the tests and convert at the boundary. `ToSlicePolygons` handles one layer and `ToSliceLayers` handles a whole list; both come from `slice_polygons.h`, the same helpers the raft, projector and print-file tests use. I prefer that to spelling out the stored type in each test, so every test file reads the same way. It also keeps the expectations independent of how the stored form lays out points.

What needs care is that the comparisons still mean the same thing. Converting the expected rectangle with the same helper that converts the input makes `EXPECT_EQ` compare like with like. It depends on the stored type's equality, which probably needs a look. The check `list[i][0][0] == QPointF(...)` still indexes down to a point, so the stored polygons must keep point access by index. The expected values themselves do not change: the layer counts, the first-sliced offset and the ±1920/±1080 reset rectangle stay exactly as they are. The tests still pin down which layers become the plate rectangle and the order of the sliced layers that follow.